When a stored session is restored at startup, its website data (everything except cookies) is cleared only if no owner was ever recorded. A record can name a different account, though. This happens when a sign-in's new record could not be written but the session save still went through. In that case the restored session's pages load on top of another account's data. The restore should also clear and re-record when the record names another account, or names an account while the session names none. Preferences that are unreadable for now must still clear nothing.

Right now `restoreStoredSession` checks `WebDataOwner` once it knows the keyring read is still current. The check is `!owner.isRecorded() && !owner.isUnreadable()`. If it passes, the method clears the non-cookie data, and unless the clear times out it records the restored session's e-mail. A record that is present is trusted no matter whose it is. `completeSignIn` already handles ownership more carefully. It forgets the record first, then clears, then records the account if the frame is still current, and it does this whenever the user explicitly signed out or the owner does not hold the account. If neither that forget nor the later record can be stored, while the session save still lands, the next start finds a record left over from before the sign-in. That record may be another account's, and the restore would accept it.

So the restore condition has to ask whether the record matches the session being restored, not merely whether a record exists. `holds` alone is not enough, because it returns false whenever there is no e-mail. A session with no account, restored under the "no known account" record its own sign-in wrote, would then clear on every start. I want a predicate that means "this is the record a sign-in of this e-mail leaves." For an account that normalizes to something, it means `holds`. Otherwise it means the stored value is the empty string that `record(nullopt)` writes. That belongs in `WebDataOwner` as `isRecordOf`. The restore then clears when the preferences are readable and either there is no record, or there is a session and the record is not its own.

The clear and record sequence now exists in two places, and the restore's version lacks the forget step. Without it, a restore whose clear succeeds but whose record cannot be stored would leave the old account's record in place, and that record would be believed afterwards. I'll pull the sequence into `handWebDataTo(account, stillCurrent)`: forget, clear, check `stillCurrent`, record, and return whether it held. The sign-in passes `isCurrent(frame)` and returns early on false. The restore passes a revision comparison and keeps catching `WebCookieStoreTimeout`, which leaves no record behind so the next start tries again. The helper keeps `shared_from_this()` alive across the await. Because it now writes through `webDataOwner()`, the restore can hold the owner as const.

There are edge cases. A session e-mail that normalizes to nothing has to count as no account. A differently cased or padded form of the recorded e-mail has to count as a match. Unreadable preferences must never trigger a clear or a write. A session entered or ended during the clear must stop the restore before it records or enters.

The test should go over several restore cases. One is another account's record. One is its own record, restored under an e-mail with different spacing and case. Others are no account under no known account, a blank e-mail under no known account, no account under an account's record, an account under no known account, and unreadable preferences. The test holds the cookie-store call and asserts that a clear happens exactly when expected, and before the session becomes authenticated. After release it checks that the session is entered. When nothing is cleared, the preferences file should be unchanged. When preferences were readable, the new record should belong to the restored account.